The data grid draws the standard dotted focus rectangle over the current cell even where it does not belong. It appears when the dataset is closed, when the editor is always shown, in row-select mode, on a fixed column that cannot be edited, and under an embedded control already open over the cell. Group headers ignore the themed title look that the other title cells use. After scrolling, the footer and the thin strip at the data area's right edge can keep stale pixels. The column-move drop mark should also be drawn as part of the grid's normal painting.

Right now Paint calls the inherited TCustomGrid::Paint, then hides the gated lines, paints the group headers and draws the footer. The inherited paint draws a focus rectangle around the current cell, or around the row with dgRowSelect, whenever the grid is the active control, uses default drawing, has no visible inplace editor and is not in design mode. It knows nothing about our conditions: an inactive data link, dgAlwaysShowEditor, row select, dgFixedEditable on fixed columns, or a custom control parked over the cell by GetCustomControlForCell. So the rectangle shows up in all of those cases.

I can't stop the base class from drawing it, but the rectangle is an exclusive-or pattern, so drawing the same rectangle a second time erases it. I'll add CellFocusRectAllowed to state our rule. It returns false for an inactive data link, for dgAlwaysShowEditor and for dgRowSelect. It returns false when a visible embedded control parented to the grid covers the cell. On a fixed column it returns whatever dgFixedEditable says. Otherwise it returns true only for a non-empty CellRect. RemoveFocusRect then repeats the base grid's own preconditions, and when our rule says no, it draws the focus rectangle again on the same rect: BoxRect across the row in row-select mode, CellRect otherwise. That has to run right after the inherited Paint and before anything else draws over that area, or the second exclusive-or lands on different pixels and leaves a stray outline.

The fragile part is matching the base grid exactly. If my preconditions differ from the ones it used, I add a rectangle instead of removing one. That is why I check IsActiveControl, DefaultDrawing, the inplace editor's visibility and csDesigning directly rather than guessing, and why I skip empty rects. The alternative would be overriding cell drawing to suppress the rectangle per cell, but the base draws it after the cells, so cancelling it afterwards is the only hook Paint really offers.

The column-move drop mark currently lives in a DrawMove override that paints arrow images straight onto the canvas during the move. Drawing outside Paint is exactly what gets lost or doubled on the next repaint. I'll drop that override and call a PaintColumnDrag step from Paint after the group headers, so the mark is part of the normal paint order. That method still needs writing, and the DrawMove declaration has to go from the header.

Group headers fill their band with FTitleColor unconditionally. When TitlesThemed is true they should get the same background as the other titles through DrawTitleBackground, and keep the plain FillRect otherwise. I also want InvalidateScrolledFrame for the scroll paths. It invalidates the title row when FTitleOffset > 0, and then the whole window, because the footer and the one-pixel strip to the right of the cells are not cells and InvalidateRow cannot reach them. It should do nothing without a handle. Its callers in the scroll handling still need a look.

Tests should pin down the rule, not pixels. There should be no focus rectangle with a closed dataset, with dgAlwaysShowEditor, with dgRowSelect, with a visible embedded control, or on a fixed column without dgFixedEditable. The rectangle should stay on an ordinary data cell and on a fixed column with dgFixedEditable. Nothing should change in design mode or while the editor is visible. Repeated paints should never leave an extra outline.